PrompterCore, the prompter's core logic, builds and shows the script editor and the Options dialog itself. It reaches into the window's widgets to do so: it passes m_c.window as the parent and hands the editor rtDoc and lblWords. Because of this, the core depends on two UI dialog classes and cannot be driven or tested without real modal windows. The main window should own these dialogs. The core should only ask for the editor to run and for a look to be chosen, then act on the answer. Editing and Options must behave exactly as today.

Today EditTextAction constructs frmEditText with the dialogs service, settings and m_c.window as parent, wires in rtDoc and lblWords, and shows it modally. OptionsAction builds dlgOptions, seeds current from appearance::of over the document, the line and m_appearance.lForeColor, shows it, then reads options.chosen. Everything after the dialogs is core logic: applying the look, matching the back colour, re-marking, resetting the top, saving, and emitting appearanceChanged only when something was chosen. Only the construction of the dialogs belongs to the window.

The core already talks to the window through a Window hook struct with fullScreen, close and lineMoved, so I add two more hooks. editText takes nothing and returns when the editor closes. options takes the look as it is shown and returns std::optional<appearance::Appearance>, empty on Cancel. That preserves today's contract, where chosen is set only on OK. I prefer this to a new interface class because it follows the existing pattern. frmMain fills both hooks with the same dialog code, using its own rtDoc, lblWords and this as parent. I move the frmEditText include over to it. The core no longer needs that include. I keep dlgOptions included in the core, probably for the appearance type it declares, and note why it is there. The header declaring Window has to include <optional> if it does not already.

Tests can now supply fake hooks. One should pin that an empty optional leaves the document untouched and emits no appearanceChanged, while SaveAppearance and the top reset still happen. Another should check that a returned look is applied and emits the signal. A third should check that the editText hook is called once, after opening is cancelled and before layout.